The shipped-data test checks that each discipline's competition, target and weapon files can be read one by one. It never loads a discipline the way the running program does: through the model, with the program directory set to the shipped data. So a discipline whose files parse but break in the real load path, or whose first zoom step cannot show the whole scoring area, still passes. The test should load every shipped discipline through the normal model path without any dialog box appearing. It should also confirm that the view's initial zoom is usable.

Today the discipline test walks a fixed list of discipline numbers. For each one it builds the competition file path with wettbewerbsDateiFuer and calls LadeWettbewerbsDatei on it directly. It then loads the named target and weapon files with LadeScheibenDaten and LadeWaffenDatei. That proves the files parse and that no dialog is raised. It also checks the item counts of 35, 23 and 6. What it skips is TargetModel::Laden, the function the program actually calls. Laden probably resolves files relative to the program directory and sets up the view state. A discipline could pass this test and still fail, or zoom badly, on screen.

I'll drive each discipline through a TargetModel instead. First I reset ProgramState and point ProgramInfo::setDirectoryForTest at dataDir(). Then, for each discipline, I set DisziplinNr and call Laden with the shared settings. The existing assertions can read from model.records.Wettbewerb, Scheibe and Waffe. The probe check moves to model.probe(), and I add a check that Ringbreite is positive. The zoom part pins that Scheibe_ZoomNummer is 1 after loading. It also pins that SichtBreite is more than twice the target's AussenRadius, meaning step one shows the whole scoring area. I'm not pinning an exact width because it depends on the target. I reset the directory to an empty string afterwards so later tests don't inherit it.

I could keep the direct loader calls and add a separate model test beside them, but that would load the same files twice through two paths. Going only through the model still covers the direct path, since the model calls the same readers. The item-count checks stay on the raw files via itemCount, because Laden doesn't expose counts. I drop the ASSERT_FALSE on empty file names. An empty name would make itemCount return -1 and fail the count expectation anyway, so those asserts add nothing.

The discipline list only feeds this one loop, so I'll move it inline as an initializer list of C strings. SCOPED_TRACE then takes the char pointer directly, and DisziplinNr gets it through QLatin1String. The referenced-set bookkeeping stays as it is, so the later check that no sd_/wd_ file is unused still works. Nearby, the calibre table can become an array of std::pair and be read with a structured binding instead of an anonymous struct. The itemCount loop gets folded into a for statement. Neither change alters behaviour.

Other test files in this directory are moving to a shared header, target_test_support.h. It carries the gtest include and fixtures such as TempDirTest and ViewTest. This file should include it too, in place of gtest and FileLookup. It now needs ProgramInfo.h for the directory override. TargetModel and ProgramState presumably arrive through the support header. I should confirm that it declares them and the dataDir/dataFile helpers, or else keep the needed includes here.

One edge case is ordering. Because ProgramState is global, calling reset first keeps settings from another test from changing the zoom result. I also need to be sure TestDialogs::clear runs before every Laden so the no-messages check applies to each discipline on its own.